When a host call runs out of memory partway through, the host answers E_OUTOFMEMORY, but the host model is left in a state that may be missing whatever that memory was meant to hold. If SaveToFile is called next, it goes ahead and writes that incomplete state over the user's existing file. That can replace a good file with a damaged one. Once memory has run short in the process, a save should refuse. It should answer E_OUTOFMEMORY, leave the earlier file exactly as it was with nothing written beside it, and record a save error that says memory ran out before the save.

Today, RecordingModel::SaveToFile checks only that the path is non-empty. It then probes evaluators if probeOnSave is set, reads the faceted faces, and writes the file. Nothing in it knows that an earlier call in the same process ended in std::bad_alloc. The wrapper around a host call probably turns that exception into E_OUTOFMEMORY and carries on. Whatever structure the failed call was building can then be partly built, and a later save would serialize it faithfully over a good file.

I want the shortage to be a process-wide fact that any later call can ask about. The sim/common/MemoryShortage.h header provides MemoryRanShort and ForgetMemoryShortage, and the call wrapper probably notes the lack there. Inside SaveToFile, straight after the empty-path check and before probing or reading faces, I check MemoryRanShort(). If memory ran short, I set Rec().saveError to "cannot write <posix path>: memory ran out before the save" and return E_OUTOFMEMORY. Putting the check ahead of ProbeEvaluators and ReadFacetedFaces matters, because both would walk the same possibly-broken state. Another option would be to try the save and rely on the temporary-file replacement to roll back on failure. That only helps when the write itself fails. Here the write would succeed with bad content, so the only guard that works is refusing before anything is written. Keeping the flag per model rather than per process would miss the case where a different object's call ran out of memory while sharing the host's data.

There is one edge worth care. The flag is sticky, so tests must clear it with ForgetMemoryShortage both before and after, or one test's shortage would make every later save in the binary fail. The empty-path check still comes first, so a bad argument still answers E_INVALIDARG.

In the test file, the existing ASaveCutShortLeavesTheOldFileWhole already checks that the earlier content "{\"earlier\": true}" is intact and that host.json is the only name in the folder. I pull those checks into a helper, ExpectTheEarlierFileAlone, so the new test can share them. That needs <new> for std::bad_alloc and the MemoryShortage header.

The new test first clears the flag and writes the earlier file. It builds the host, creates a HostModel, and uses the fault hook to make the next HostModel::Reset throw std::bad_alloc. It then pins down four things. Reset answers E_OUTOFMEMORY. MemoryRanShort() is true. SaveToFile on C:\host.json answers E_OUTOFMEMORY. The recorded saveError matches the exact text with the mapped target path. After clearing the flag again, it checks that the earlier file stands alone and unchanged.